Drawing ramps and other many-figure renders is slow, because every line drawn is recorded and repainted as a separate changed area, and each draw asks the window to update on its own. A render of hundreds of lines should be collected into a few rectangles and shown with a single repaint per event, while still repainting only what changed.

Today the surface keeps its dirty area as a QRegion. MarkChanged clips each rectangle to the image and adds it to the region, and both the refresh handler and the change handler call Client->update(TakeChanged()) right away. A ramp draws hundreds of one-line bands through PaintBand, so the region grows rect by rect, and every figure triggers its own update call. I plan to store the area as a vector of inclusive-edge pieces. A new piece is merged into the last one when it has the same columns and touches or overlaps vertically, when it has the same rows and touches horizontally, or when it lies inside the last piece. Once the vector holds 64 pieces, the next unmerged piece collapses everything into one bounding box. TakeChanged builds the QRegion only when it is called.

PaintBand already clips its band to the image, so it can call a cheaper MarkInside. That function handles only the vertical-extension case and falls back to MarkChanged for everything else. Merging touching rows with the +1 adjacency is exact. The bounding-box fallback paints more than changed, but never less. In the form, both handlers get a single queued invokeMethod guarded by showQueued_, so one event produces one update. A test should check that a full ramp yields one rectangle, that off-image areas are still clipped away, and that disjoint figures stay separate below the cap.